The dumper that prints a compiled song back out as text decodes parameter ids, route targets, event codes and the fixed song shape with its own private copies of the numbering scheme. The same scales are repeated across the compiler, the player's patch loader, the instrument and the module graph, and its error messages hard-code "256 rows" and "beyond 62". If the format changes in one place, the dump can quietly misread songs or report wrong limits. The dumper should decode the format exactly as the engine does, from one shared definition, with messages that follow the real limits.

Today this file keeps three private scales, paramIdTargetScale, paramIdSlotScale and paramIdParameterScale. It uses them to split a parameter id into target, slot and number in changeTarget, and a route target into target, slot and input number in routeTarget. It tells notes from parameter changes in readPatterns by comparing each event code with noteCodeLimit. It checks every position against fixedPositionRows. The compiler, patch loader, Instrument and ModuleGraph each hold their own copy of the same scales. Nothing ties them together, so a change to the id layout in the engine would leave the dump decoding with the old arithmetic and printing plausible but wrong targets.

I plan to move all of this decoding onto the shared song-format header that the other files are adopting. There paramIdTarget, paramIdLocal, localIdSlot, localIdDigits, localIdNumber and routeIdNumber do the splitting, and firstParameterCode and songPositionRows name the limits. I don't want to hoist the constants into a shared header and keep the division inline here. Instrument::setParameter and ModuleGraph::setParameter decode through these helpers, and the dump should read ids the same way the engine does, not copy its arithmetic. The local scale constants then go, and readPatterns uses firstParameterCode both for the note test and for the row step it takes from a parameter code.

In changeTarget I keep the meaning the same. A negative id names nothing. An id whose last digit is not zero names no parameter, which the code used to test as rest % paramIdParameterScale. I'll write that as localIdDigits(local) % paramIdNumberScale and add a short comment, because the rule is easy to lose once the arithmetic sits behind names. Both the slot and the number come from the local part, as before.

routeTarget is the subtle one. A route target's input number is the full low part of the local id, local % paramIdSlotScale, not divided by ten like a parameter number. So it must use routeIdNumber and not localIdNumber. Instrument::applyRouting takes localIdDigits(local) - 1 as its parameter index, so these probably agree, but I need to confirm that routeIdNumber returns the undivided digits. If it doesn't, the dump names the wrong modulation input. The slot is taken once and used both for the channel.find lookup and for the printed "graph.slot.input" text.

The messages should follow the real limits. "is not 256 rows long" and the rowsPerPosition line will print songPositionRows. The order-table message will print maxPatterns - 1, since the test is p >= maxPatterns. The old "beyond 62" only holds if maxPatterns is 63, which I'll check rather than assume. The compiler's tempo, row and channel-count messages are moving to the same constants, so the two tools stay consistent.

Tests should pin down that compiling a song and dumping it prints the same text as before for change targets, route targets and rows. They also need the edge cases: an id with a nonzero last digit and a negative id both give no target, a route target with no matching input still fails with its message, and a parameter event code moves the row by the code minus firstParameterCode. The position-length and order-table error texts should show the values of songPositionRows and maxPatterns - 1.